Every time a record is posted, the dataset throws away all of its cached pages. Any view bound to it then has to re-read every visible page from the database, even when only one row was edited or one row was appended at the end. On large tables, or during quick data entry, this makes each save noticeably slower and causes needless queries. After a post, the rows that did not change should stay cached. The written row should show exactly what the database stored, including any values the database filled in itself.

Right now `post()` calls `clearCache()` as soon as it returns to Browse state, before `positionOf` works out where the row ends up. The append branch of `positionOf` also clears the cache. It has to, because pages read while `rowAboutToBeInserted` was being announced still hold the old rows. So one edited field throws away every page in `pages_` and `pageOrder_`, and the next `rowAt` calls re-query everything. In the two common cases almost none of that is needed. In the first, the edited row stays visible in the same position, so its index in `rowIds_` does not change and only its content is stale. In the second, a new row sorts after the current last row, so it lands at `recordCount() - 1` and at most one page is affected.

I plan a small `refreshCachedRow(int row)` helper. It finds the row's page. If that page is not cached, there is nothing to do. Otherwise it re-reads the stored values by rowid with `readRow`, which uses a cached single-row select built from `selectList()` and drops the first result column, and puts them in place. Re-reading, rather than copying `buffer_` back, is intentional: it picks up whatever the database actually stored. There are three edge cases. If the offset equals the page's current size, this is an appended row on a partly filled last page, so it is pushed onto the end. If the offset is past the end, or the row can no longer be read, I erase the page and remove its entry from `pageOrder_` so the two stay in step. A full last page needs no special handling, because the new row then belongs to a page that is not cached.

Once `post()` stops clearing the cache, the remaining branches of `positionOf` (insertions in the middle, changed sort order, rows that no longer match the condition) still need a look to make sure they clear or fix the cache themselves. A test should cover several things. After editing and posting one row, `rowAt` returns the new values. Other pages are not re-read. A row appended to a partly filled cached last page is readable straight away. Database-supplied values appear after the post.